Drawing solid shapes costs more than it should. Every time rendering switches to the toolkit's own solid-colour shader, it reads the projection matrix back from the ImGui backend's program and uploads it again, even though that matrix only changes once per frame. On a software renderer these readbacks pile up when a frame has many solid shapes. Each frame should do this work once. Separately, the shader-compiler warm-up at window setup should reuse the toolkit's existing shader compile code instead of keeping its own copy.

Today `use_solid_program` runs as a draw callback each time the solid program is switched in. It makes sure the program exists, reads the backend's `ProjMtx` with `glGetUniformfv`, binds our program and uploads the matrix. The backend sets its projection once per frame, and a uniform keeps its value on our program after that. So only the first switch in a frame needs the readback. Later switches only need `glUseProgram`. I am adding a flag to `SolidProgram` that says the projection is already set. `use_solid_program` binds the program first and returns early when the flag is set. `prepare_draw_data` clears the flag for each frame, after its early return for empty draw data, which is harmless because nothing is drawn then. `make_solid_program` rebuilds `g_solid` with the flag false, so a recreated program gets its uniform again. The `glUseProgram` call moves ahead of the early return, and the readback can stay after it because `glGetUniformfv` names the backend program directly.

The warm-up in the window code looks up four GL entry points through `SDL_GL_GetProcAddress` and duplicates what `compile_shader` already does here. I am moving it next to `compile_shader`, declaring it in the internal header (GL context current), and calling it as `internal::warm_shader_compiler()`. A test should check that a frame with several solid switches reads the projection once, that a resized next frame picks up the new matrix, and that a recreated program gets its projection.